The pass-file loading code mixes naming styles, and the rest of the program is moving away from them. Free functions start with a capital letter, two parser entry points use underscores, and the detection result has fields named with single letters and letter-digit codes. The ephemeris table and point members are also capitalised. Anyone reading a detection result has to look up what each count means. I want functions and members in one lower-camel-case style, with detection counts named for what they count. Behaviour must not change: the same files, the same formats and the same error texts.

Today this file opens a pass file, guesses its format and parses it. The helpers in the anonymous namespace are `Fail`, which throws `RunTimeError`, and `OpenPassFile`, which refuses directories, FIFOs and other files that are not regular. The public functions are `DetectFormat`, `DetectPassFile`, `ParsePassFile` and `LoadPassFile`, and they call `Parse_InstantTrack` and `Parse_Nova`. `DetectFormat` reads at most `MaxDetectionLines` (51) lines and fills a `Detection` with `L` for lines read, `N9` and `N2` for first tokens of nine and two characters, and `T` for their sum. If `T` is more than half of `L`, rounded to nearest-even, it chooses InstantTrack when `N9 > N2` and Nova otherwise. `LoadPassFile` writes `PassFileName` and `Loaded` on the table before it detects anything.

The problem is only in the names. The capitalised functions and the underscore parser names do not match the lower-camel-case style of the Qt code around them, such as `readLine`, `atEnd` and `errorString`. The `Detection` field names say nothing to a reader. `N9` and `N2` hide what the code actually measures, which is the length of the first token on each line. So I am renaming the whole API in one step. `L`, `N9`, `N2` and `T` become `lines`, `nineCharacter`, `twoCharacter` and `recognised`. The table members become `fileName`, `loaded` and `points`, and the point members become lower case.

I am doing a straight rename, not a rework of the detection logic or the file-opening code. The rounding with `std::nearbyint`, the strict `>` against half, the tie that falls to Nova, the O_NONBLOCK open followed by an `fstat` check, and the non-Unix `QFileInfo` path all keep their current form. If a rename and a behaviour change happen together, a test failure cannot be traced to either one. The error strings passed to `fail` also stay exactly as they are, because tests compare them.

The renamed symbols are used in other places, and those callers have to change in the same step or the build breaks. That covers the test helper, which uses the `Detection` fields, the table members and the month-name filler. It covers the fuzzer, which calls the table conditioning and formatting helpers. It covers the command-line upload tool, whose local `Write` and `Error` helpers I rename to fit the new style. Other callers, such as the window code, probably use these names too and need a check across the project. Comments need a look as well: the comment on the half computation still says "Half of L".

There are a few edge cases to keep in mind. `fail` in the anonymous namespace must stay `[[noreturn]]`, because `openPassFile` relies on it after `::close(fd)`. The table name must still be written and `loaded` cleared before detection, so a file that fails to open still leaves `fileName` equal to the requested name and `loaded` false. An empty line still keeps the previous `tokens.first()`, which carries state across files through the shared `Tokens`.

The existing tests should pin the behaviour without being rewritten apart from the names. The detect helper prints lines, nine-character count, two-character count and format, and asserts that `recognised` equals `nineCharacter + twoCharacter`. The load helper reports the format or the error, whether the name was recorded, the number of points and the loaded flag. The fuzzer still traps if the sum does not hold, if `lines` goes above 51, or if `points` grows past `EphemerisTable::MaxPoints`. If every one of those outputs matches what it was before the rename, the change holds.